After a firmware update the program has to find the camera it just updated among everything on the bus, and today it does this in several places with different rules. The serial is compared only on its first 10 characters. A camera without a serial is found by a path. And when a camera comes back running its firmware, the program picks whatever device is new since the update started, which can be another camera or a keyboard plugged in meanwhile. Cameras in an update mode may also report a serial shared by their whole family.

The updated camera should be found by one consistent rule:
- Use its whole serial where that serial really identifies it.
- Otherwise use the physical port it sits on.
- When two devices fit equally, report that rather than pick one.

Today `MatchUniqueIDForUpdatedDeviceHID` has two branches. When `UniqueIDNamesOneCamera` says the stored ID names no single camera, it takes the first record listed under `szUpdateDevicePath`. Otherwise it walks every listed device, re-opens each one's extension unit, reads a serial into an 11-character buffer and compares it with the first 10 characters of `USBUniqueID`. `MatchUniqueIDForUpdatedDeviceDFU` works differently. It selects the first record whose path is not among the `nSavedDeviceCount` saved paths, so any newly attached device wins. The arrival handler and `UpdatedCameraRunsItsFirmware` each carry a third and fourth variant: serial if known, else "not on the bus before" or "under the update path".

The causes are plain once these sit side by side. Truncating to 10 characters makes two serials that share a prefix look like the same camera. Matching on novelty of path picks bystanders. And an update-mode device may report a fixed family serial, so a serial match there can land on a different camera of the same family waiting in its own update mode. Patching each copy would leave them drifting apart again, so I want one function in this file that all callers share.

The rule I'm going with works on a `CameraIdentity` that holds the serial, its location, a companion location and whether the serial is the camera's own. It takes a `ListedAs` kind, because candidates differ by context. In update mode, only the maker's VID with one of the three update-mode PIDs qualifies. In normal mode, only records the known-device table doesn't mark as something else qualify. In boot ROM mode, only records the table marks as boot ROM qualify. For each candidate I read its identity via `ReadDeviceIdentity` and compare the whole serial, ignoring case. The serial only counts if it is the camera's own or if no location is known. Place matches on location, or on the companion port in either direction, and never matches when the device reports no location. If several devices share the serial, place must single one out, otherwise the result is "more than one". A single serial hit wins. With no serial hit, place decides, and an ambiguous place also yields "more than one". I return a result with an index instead of a bare int so callers can tell "none" from "ambiguous".

This also removes the loop that re-opens every camera's extension unit just to read its serial. The HID match now opens only the found camera's unit. It returns 0 when nothing or more than one device fits, since a guess is worse than no selection. The DFU match keeps returning 1 but moves the selection only on a clear find, leaving it alone otherwise as before.

Elsewhere, `ListedUnderUpdatePath` disappears, so its callers need a look. The arrival handler and `UpdatedCameraRunsItsFirmware` should call the new function. The session probably needs the `camera` identity filled in when the update starts, in place of the old unique ID and saved-path fields. Whatever still uses those fields needs checking.

Tests should pin down the following:
- Two serials differing only after the tenth character are told apart.
- Cameras without serials are found only by their place.
- A family serial carried by two update-mode devices resolves by place, or else is reported as ambiguous.
- Two indistinguishable candidates give "more than one", not the first entry.
- A newly plugged bystander never gets selected.